The newer statistics reports need a consistent way to print numbers and p-values. Plain %f loses precision on tiny values such as 8.1e-08 and pads large ones. We want at least four significant digits at any magnitude, zero printed plainly, and non-finite values as "nan", "inf" and "-inf". Very small p-values should read as "below 0.0001" rather than as a long string of zeros.

Today FormatArgs behaves like printf. With %f it gives six fixed decimals, so a value like 8.1e-08 prints as zeros and a large value carries needless digits. I want a formatter that keeps four significant digits at every size. For magnitudes from 1e-4 up to below 1e6 I use fixed notation. The number of decimals comes from floor(log10(magnitude)): it is 3 minus the leading exponent, or zero once the leading exponent is 3 or more. Outside that range I use scientific with three decimals. I use std::to_chars instead of snprintf so the output does not depend on locale.

Zero needs its own check first, because log10 of zero is undefined. NaN and infinity also need their own checks, to match the "nan"/"inf" convention the header documents for FormatArgs. Rounding can carry into a new digit, so 9.99996 becomes "10.000". That only adds a digit and is fine. PValueText prints "p < 0.0001" below the cutoff and otherwise "p= " followed by the SigText value. Tests should pin both boundaries, including 0.0001 printing as "0.0001000", plus negatives and the carry case.